Loading a WAV file whose data is already the engine's PCM (16-bit stereo at 44.1 kHz) still runs it through ffmpeg. Such files should load by copying their data directly, which is faster and needs no external tool, with output matching what ffmpeg would give.

Today every load decodes through ffmpeg in segments, with proven joins, into the PCM file. The WAV estimate already walks the chunks but keeps only the sample rate and block align. I plan to widen that walk so it also records the format, channels, bits, data offset and declared length. The first fmt chunk counts, as it does for ffmpeg. From that I can tell when the data is the engine's PCM, plainly declared, and copy it on a thread. The copy runs to the last whole frame. Streamed files that declare a length of 0 or all ones are the awkward edge case.

That breaks the "length known" progress test. Its file is probably in engine PCM, so it would now be copied and never show the tool's percentages. I convert it once to mono pcm_s16le with ffmpeg, and reuse it if present, so that row still exercises the tool.